The Windows event wrapper's operations (Create, Set, Reset, Wait, timed Wait) return a ResultCode, but a caller can drop it silently. A failed wait or set then goes unnoticed. These results should be impossible to ignore by accident, in line with the other platform wrappers.

XpEventWindows declares Create, Set, Reset, both Wait overloads and the private WaitFor helper as returning ResultCode. Nothing in the declarations stops a call site from discarding that result, so an event that failed to create or a wait that timed out or errored can slip past unchecked. The mutex, thread and pipe wrappers are getting the same treatment. Marking these declarations [[nodiscard]] lets the compiler flag every ignored result. That is better than auditing call sites by hand, and it keeps the overrides consistent with their siblings. Close returns void, so it stays as it is.

Any existing caller that throws the result away will now warn and needs either real handling or a deliberate void cast with a comment explaining why. The Collect path gets exactly that kind of cast for ResizeOutBuffer. I still need to check the event's callers for the same. The best test is a warnings-as-errors build that pins down that no call site discards these results.